Every frame command that asks the user to pick a file builds the native open/save dialog request by hand. Data files, layout files and the old-data copy dialog each repeat it, and each also has its own file-exists check and "file not found" message. The copies are drifting apart. For example, only the copy dialog applies the final save-name rule. Each flow should show the same dialog, apply the same naming rule and report a missing file the same way.

Today each caller fills in a platform::FileDialogRequest with kind, title, folder, a filter converted by platform::filterFromPipes and, for some, a file name, then calls platform::chooseFile. The save path in frmCopyOldDataFile::CopyFiles also runs FileNameRules::FinalChosenName with ".qns" and drops an empty result. The data-file command set also keeps local helpers: isFile, showFileNotFound and dialogParent. I want one shared chooser in the frame-files unit. It takes a save/open flag, title, start folder, start file, the pipe filter and an optional extension. For saves with a non-empty extension it applies FinalChosenName itself. If the name comes back empty, it reports not accepted. That way callers only check accepted and path, and the copy dialog no longer needs FileNameRules.

I set overwritePrompt on every request. For open dialogs it probably has no effect, but that needs a look in the platform layer. I return the filter index as well, because the save-as flow reads the chosen format. ShowFileNotFound moves next to the chooser so the data commands and any other callers share it. The callers' local isFile checks can switch to basFileExist::FileExists, though I still need to confirm it also treats empty paths and directories as not a file. Tests should pin down three cases: a cancelled dialog returns not accepted; a save with an extension gets the rule applied, or comes back rejected when the name is empty; an open passes the path through unchanged.